Saving a file through the replacement path can silently change who may read or run it. A replacement that cannot get the old owner, group, set-group-ID bit or ACL back is still swapped in, and a new private file can pick up the directory's default ACL entries. Separately, an in-place overwrite on a full disk, an exhausted quota or a file-size limit can fail halfway and leave the file mangled. A saved file should keep exactly the ownership and rights it had. An overwrite should either succeed or fail with the old content untouched.

Today, when the target exists, the constructor creates the temporary file and then tries to make it look like the old one. It calls `fchown` with the old owner and group and ignores the result, then runs `copy_attributes` and `fchmod` with the old mode, and calls `fail` if either of those errors. For a new file it does nothing further. In the in-place branch of `commit`, the pending bytes are written straight over the old content, and only afterwards is a regular file truncated to the new length. The old comment says a same-size file needs no new room, but a file that grows does, and a write that stops partway leaves the file neither old nor new.

The ownership problem has a few sources. If the caller may not give the file away, the single `fchown` fails as a whole, so not even the group is kept. The kernel can also quietly drop the set-group-ID bit that `fchmod` asks for. `copy_attributes` probably carries over an ACL the old file has, but nothing removes an access ACL that the new file inherited from the directory's default when the old file had none. In every one of these cases the rename still goes ahead and the file's rights change without any warning.

I want to keep the best-effort approach and then check what actually stuck. After a failed full chown I try the group alone. I read the old access ACL (`system.posix_acl_access`) before copying attributes, strip the new file's ACL if the old one was empty, and apply the mode. Then I `fstat` the new file and read its ACL back. If owner, group, the 07777 mode bits and the ACL all match, the replacement proceeds. If anything differs, I discard the temporary and fall back to `open_in_place`, which keeps the old inode and so keeps everything about it. Predicting each kernel rule ahead of time would be fragile, and comparing the results covers the cases I have not thought of. `fchmod`'s own failure no longer needs to be fatal, because the comparison catches it. File systems without ACLs report `ENOTSUP`, and a file without one reports `ENODATA`; both count as an empty ACL, not as errors.

For a brand-new file I remove the inherited access ACL only when `new_file_mode` grants nothing to group or other. Those are the entries a later chmod would quietly bring to life. A file meant to be shared can keep what the directory gives it.

For the in-place commit, I reserve space with `posix_fallocate` up to the new size before any byte changes. `ENOSPC`, `EDQUOT`, `EFBIG` or `EIO` become a raised error, after the file is cut back to its old size if it grew. Any other result, such as no fallocate support, means writing as before. A size of zero skips the reservation, and non-regular files skip both reservation and truncation. There is one catch: glibc's fallback for file systems without fallocate reads blocks, so on a write-only descriptor it returns `EBADF`. In that case I reserve only the part past the old end. `EINTR` simply retries.

Tests should cover several cases. A 0600 file created in a directory with a default ACL should end up with no access ACL. Replacing a file whose group or set-group-ID bit the caller cannot reproduce should keep the same inode and the same rights. An old file without an ACL, in a directory with a default ACL, should stay without one. An in-place save that grows a file on a nearly full small file system, or under `RLIMIT_FSIZE` with `SIGXFSZ` ignored, should raise the matching error and leave the old bytes and size intact.